The types that record each protocol-file complex (the complex entry and its fixed-size table) are declared in the protocol-file loader's header, apart from the station's other meter records. Group them with the instrument state in the station model so every user reaches them through one place.

This header now declares ComplexEntry, with FilePath, PortName and a Complex handle, and ComplexTable, which holds kCapacity = 41 entries and a ComplexCount. Both sit beside the loader, although the comment says the table keeps one entry per complex LoadKomFile makes and that nothing reads it. The station's meter state is being split into focused model records: start-up now writes station.Manual, station.Cloud and station.Wind instead of station.Meters. This leaves the complex table as the odd one out. I am not deleting it just because nothing reads it. It is kept on purpose, so I keep it, probably moved unchanged into station/model/meter_records.h.

This header will include meter_records.h. That way the loader's declarations still see the types, and any file that picked them up through this header keeps compiling. I still need to check that the capacity and field layout stay exactly the same, and that nothing else defines a conflicting ComplexEntry. A test should check that the loader still records complexes up to the capacity. It should also check that the start-up presets land in the new records: ManualPressure 1000, ManualTemperature 10, ManualHumidity 70, and WindWindowLength {40, 40}.